Each thread creates its own MuPDF context with no locking. That breaks when a MuPDF object created under one thread's context, such as an image loaded by one thread and decoded by another, is used from a second thread, because its reference counts are updated without any shared lock. The per-thread contexts need to serialise this reference counting, while each thread keeps its own store so the pdf_decode_cmap crash does not come back.

Today context() calls fz_new_context with a null locks pointer and FZ_STORE_DEFAULT for each thread, so every thread has a fully independent context. MuPDF falls back to no-op locking when no locks context is given. The per-thread design was chosen because cloned contexts, which share one store, crashed in pdf_decode_cmap on MuPDF 1.21 when two threads interpreted PDFs at once. The existing comment only says each thread's context is "sharing nothing"; I'd like it to record the real reason, which is that the shared store compares objects belonging to other documents. The gap is that objects really do cross threads here, for example one thread loads an image and another decodes it, and fz_keep/fz_drop on them race.

Going back to fz_clone_context would share the store again and reintroduce the crash. Instead I pass one process-wide fz_locks_context to every fz_new_context. It is backed by a static array of FZ_LOCK_MAX std::mutex, with plain lock and unlock callbacks that ignore the user pointer. Reference counts are then protected under the same lock on every thread, and the stores stay separate. The mutexes have to outlive all contexts, so they live at namespace scope. A test should load an image on one thread, decode and drop it on another, repeat this many times, and check that nothing crashes.